The C++ sources don't follow one layout. Constructor initializer lists, brace initializers, short one-line function bodies and wrapped argument lists are formatted differently from file to file. Bring them all into one consistent style so reviews aren't cluttered by formatting noise.

In the HttpsCallable header, the constructor keeps its whole initializer list and an empty body on one line. The timeoutInterval member uses braces with no inner spaces, {std::chrono::seconds(70)}. The neighbouring sources are being moved to a shared style: each initializer goes on its own line with a leading comma, braced initializers get spaces inside the braces, and function bodies are put on their own lines. Left alone, this header would be the one file that still stands out.

The change is purely about layout. The constructor still moves app and name into m_app and m_name. The timeout default stays seventy seconds. No behaviour or interface moves, so the existing HttpsCallable tests are enough, as long as everything still compiles. I'll apply the same rules by hand here rather than reflowing anything else in the header, and check that the remaining declarations already match.